Under Wine, a COM port that another process already holds opens anyway, whereas Windows refuses it. So the doctor's --open check and the busy-device test cannot report "held by another program" there. The check should refuse such a port the way Windows does, name the holding processes, and let the busy-device test run under Wine.

Today HeldByAnotherProgram takes only the COM name and the device, and names holders only where the system can report them. Under Wine a second process's open of a held port succeeds, so TryOpen never sees kPortInUse and the BusyDevice test skips on Windows builds. I want to keep the module's open path unchanged. Instead, under Wine, the check wraps the open in a guard that applies Windows' exclusive rule. Finding who holds the device needs a way to ask from an open handle. So I declare ProcessesHolding(void*), which walks the system handle list and matches object names. It runs only under Wine, because there a name query never blocks, while on Windows it can hang on a pipe. Elsewhere it returns empty.

HeldByAnotherProgram gains an optional wineHolders argument, so existing callers keep compiling. Tests should hold the device from the test's own process and expect the warning text to name that pid, with the note that Windows refuses the open while Wine itself would open it.